The raw volume reader accepts voxel spacings that it should refuse. It already rejects a negative spacing, but it does not bound tiny or huge values, and it may not catch infinity or NaN. A volume with spacings like 1e300 mm produces a model with infinite coordinates. Spacings should be finite and lie from 0.001 to 1000 mm. Anything else should be refused with a clear message before any data is read.

Today the test checks, besides invalid sizes, only that a spacing of -1.0 gives an error mentioning "spacing", and that a plain 2×2×2 read succeeds. The check on spacing probably covers only negative values, or anything at or below zero. Zero, 1e300, infinity and NaN may get through. A NaN in particular fails every comparison, so a check written as "spacing <= 0 means error" lets it pass. The NIfTI reader is getting the same wording "from 0.001 to 1000 mm" for its pixdim check. I want the raw reader to use the same inclusive range and the same message, so users see one rule across formats.

I'll write the check so that anything not finite, or not within the range, is refused. The bounds are inclusive, so exactly 1e-3 and 1e3 must load. The test should pin down both sides of each bound. It loops over -1, 0, 9.9e-4, 1000.5, 1e300, infinity and quiet NaN, all placed in the y spacing, and each must produce the range message. It then checks that 1e-3, 0.5 and 1e3 read without throwing. Streaming each value into the failure output shows which case broke. The test needs <limits>.